Each window level and the frame handle commands through hand-written OnCommand switch statements that chain to their base. Menu items also stay enabled even when nothing in the window or its frame would respond to them. Command handling should be declared per level, with a derived level able to replace a base's handler. Any command that neither the active window nor the frame handles should show as disabled automatically, so menus reflect what actually works.

Right now FrameWindow::OnCommand is a switch over ids like kCmCascadeChildren, and each Window level (TFileMsgWin, for example) overrides OnCommand with its own switch that falls through to the base. QueryCommand starts every state with the default enablement and relies on EnableCommand overrides to turn things off. So a menu item nobody handles still looks live. I'm moving Window onto a response table where each level's constructor registers its handlers and OnCommand just runs the table. The frame needs the same table, because QueryCommand has to compute enabled as "the frame has a handler or the target window has one." That is why FrameWindow gets its own commands_ member, a protected HandleCommand, and a public HasCommandHandler.

The frame's standard commands, cascade and friends, are moved out of the switch into a private HandleStandardCommands that the constructor calls before ShowMenuSet. OnCommand stays virtual in case a subclass must intercept. Edge cases: a window with no active child must still enable the frame's own commands. EnableCommand overrides run after the base state is set, so they can still disable a command that has a handler. Tests should check that an unhandled id is reported disabled, that frame commands are enabled without a child, and that a derived handler replaces its base's.